The state-restore checks for the symbol synchroniser and the carrier loops repeat themselves: some bounds are tested twice, and others are tested apart from the condition that already implies them. They should accept exactly the same blobs as now, each rule stated once and commented, so readers see why it holds.

symsync_set_state now refuses a blob unless sps >= 2, nominal_inc equals symsync_nominal_inc(sps) and is non-zero, avgs >= 1, look_count < avgs and have_prev <= 1. Two of these add nothing. Because look_count is unsigned, look_count < avgs already forces avgs to be at least 1. And as far as I can tell, symsync_nominal_inc returns 0 for every sps the synchroniser cannot be built with, below 2 or above 2^32, so the non-zero check refuses those too. I still have to confirm that 0 and 1 really map to 0 before I drop sps >= 2. If they do, I remove both extra tests and rewrite the comment so it says where each bound comes from.

The carrier side has the same pattern. tuning_read returns false when tsamps is 0, but costas_set_state and carrier_mpsk_set_state already reject acc_count >= tsamps, which covers tsamps 0. So tuning_read becomes void, and each caller gets its ok value from lockdet_read_fields or drops it. Tests should restore blobs with sps 0 and 1, avgs 0 and tsamps 0, and each must still return OV_EINVAL.